orvtool has no way to show help or its version. Any argument it does not understand only prints the short usage text to stderr and exits with status 2. Users want `--help` to explain each command, its options and the exit statuses, and `--version` to say which release they have. Both should print to stdout and exit 0, wherever they appear on the command line.

Today the usage text in the commands header has two lines, one for `check FILE` and one for `evaluate [--test N] [--year YYYY] DB SAVED`. Wrong arguments give exit status 2. The existing test only checks that exit code for the empty command line, `check`, `check a b` and `frobnicate x`, so it never pins what is printed or where. I want `--help` and `--version` to take effect anywhere on the command line, before command dispatch and argument counting. That way `check x --help` gives help rather than a complaint about too many arguments. `--version` should win over `--help` when it comes first, as in `evaluate --version --help`. I add a third usage line, `orvtool --help | --version`, and a separate help body. `--help` prints the usage followed by that body, so the two texts cannot drift apart. The help body describes each command and option and ends with the exit statuses 0, 1 and 2. The version line, "orvtool (Orvane Personality Test) " plus the program's version, comes from `kVersion` in program_identity.h rather than a second copy in the tool.

`-h` is not an alias. It stays a wrong argument and gets the bare usage on stderr with status 2. The test should check the exact stdout, stderr and exit code for each case. Wrong arguments, including `-h`, must give empty stdout, exactly the usage on stderr, and status 2. `--version` in several positions must print the version line to stdout with empty stderr and status 0. `check x --help` must print usage plus help to stdout with status 0.